The Language menu does not work. Choosing Francais does nothing, and English is not connected to anything. A user on a French locale also never gets a French window at start. The HTML Code item under FLV Player does not open the code editor. Picking a preset does not fill in its settings. I want both menu items to relabel the main window and the editor, including the editor while it is hidden. Headings must stay in place however often the language is switched. HTML Code should open the editor without blocking the main window, and a preset should fill in its own fields.

At the moment Francais1Click holds only a comment, and the English1 and HTMLCode1 actions are created without any connection. FormShow does check UserLanguageName() for "français", but the handler it calls does nothing. The Preset combo box has no signals connected. The editor window is stored in setCompanionWindows, but it is not told where to read the video size or output path from. Each of these is a missing connection rather than a logic error.

I plan to route both language items through one applyLanguage(bool). It asks LanguageSwitchPlan for the steps, passing the target language, the current French flag and whether CheckVideo is checked, because the output heading depends on that. An empty plan means the language is already in force, and in that case nothing is touched, not even the flag. Otherwise French is updated and the steps are run. Each step is a caption, a width or a leftward shift.

I would rather keep the caption table as data and apply it in one place than hard-code setText calls in two handlers. Hard-coded calls would have to be mirrored by hand for English, and the widths and positions would drift over repeated switches. Lookup has to be scoped per window. The editor has controls with the same names as ours, such as Panel1, so an Editor row searches only m_editor. A Main row searches the client area and then the menu bar. A missing control, or a null editor, is skipped so that one absent control does not stop the rest of the switch. QMenu needs setTitle. Other objects get the "text" property when they have one.

Sizing needs care. A QLabel whose size equals its sizeHint is sized to its text, so it gets adjustSize after the new caption. A label given its own size, such as a button face, keeps that size. A check box only grows to its sizeHint width and never shrinks. Because of this, switching French and back does not move or shrink things that English laid out. Width and ShiftLeft steps apply only when the target is a widget.

The remaining changes follow from the same feature. FormShow should read the language through an injectable source, s_userLanguageSource, when one is set, so a test can fix the start language whatever the machine's locale. The check stays an exact match on "français". setCompanionWindows passes the editor two lambdas, one for the current VideoSize text and one for Edit2's text, so that it reads live values when a player is chosen. HTMLCode1Click shows, raises and activates the editor without blocking, then selects Player 1 through RadioButton1Click. PresetChange copies settings(), and if ApplyPreset accepts the chosen name it writes only the preset's own combos, as text through setCurrentText and never as list positions, plus CheckBoxMD. The preset combo connects both textEdited on its line edit and textActivated, matching how ComboBoxVT is wired.

A test should drive the real window offscreen and trigger the menu actions. It should check that every Main row of the caption table shows its text after a switch. It should check that choosing the language already in force changes nothing. It should compare snapshots of caption, position and size, plus Label4's width, across repeated switches to show headings stay put. It should cover the output heading with video off, and editor captions both while the editor is shown and while it is hidden. Finally, it should check that the window starts in French only for exactly "français", with the language source overridden.